Auto-scrolling while drag-selecting in the line edit decides whether to keep going from the application-wide mouse button state, not from what the box itself was sent. A left button held elsewhere, state that lags behind the events, or a drag of the selection can leave it scrolling when it should stop. Auto-scroll should run only while a left-button selection started on this box is in progress.

Today `AutoScroll` stops its timer only when `QGuiApplication::mouseButtons()` lacks `Qt::LeftButton` or the control is composing. That reads global state, which probably need not match the presses and releases this widget handles. Events sent straight to the widget, as tests often do, may never update it. Once `StartDrag` hands the selection to a drag, the button is still physically down, yet text selection is over. I would rather have the box track this itself. A `selecting_` member records that the left button went down on the box. `mousePressEvent` sets it from whether the button is `Qt::LeftButton`, before the input-context early return, so composing presses count too. `composeMode()` still halts the scroll anyway.

`mouseReleaseEvent` clears the flag only for a left release, so letting go of another button doesn't end the selection. `StartDrag` clears it because a drag replaces selecting. `AutoScroll` then tests the flag in place of the global buttons. The header needs the new bool, initialised false. A test should drive press, move past the edge and release with synthetic events. It should check that the text scrolls during the press and stops after release, and that starting a drag stops it as well.